In the order details window, a long customer name makes the client label widen to fit the text. This pushes or squeezes the widgets beside it. The label's width should come from the layout. A name that doesn't fit should end in "…", and the full name should show in its hint.

Right now lblCliente in TfrmDetalhes is a plain QLabel. A QLabel's size hint grows with its text, so the layout widens it for a long customer name and the neighbouring labels move. I want a small QLabel subclass with three properties. Its horizontal size policy is Ignored, so the text never drives the width. It stores the full string. On every resize it sets the shown text to fontMetrics().elidedText with ElideRight against contentsRect().width(). Eliding once when the text is set wouldn't work, because the width changes whenever the window is resized. Setting a maximum width wouldn't work either, because it would still leave the label wider than needed for short names.

The tooltip is set to the full text only when eliding actually shortened it; otherwise it is cleared. fullText() stays available so callers can keep reading the real name. Callers of lblCliente that use setText need to switch to setFullText; I still need to check where it is filled. A test should pin three things: a narrow label shows text ending in "…" with the full name as tooltip; widening it restores the whole name with an empty tooltip; and fullText() is never altered.